A split can't be stopped once it starts. Today the only way out is to wait for every piece, the batch script and the log to be written. Users want to cancel a running split. A cancelled split should leave nothing half-made behind, including the pieces, any folders the split created, the batch script and the log. A partial script is especially risky, because running it later could rebuild a file from only some of its pieces.

Right now WriteBatchFile opens the script with fopen, writes the header and piece checks, then loops over AppState.PieceCount composing names. At the end it checks ferror and the fclose result itself, and on failure deletes the file and reports. The batch file writer never even keeps the window responsive. It never asks whether the user wants to stop, so a cancel pressed while the script is being written would be ignored. The piece writer and log writer are getting the same treatment: KeepWindowAlive becomes SplitGoesOn. SplitGoesOn still pumps the window at screen pace, but it also returns 0 once a cancel is pending and marks that cancel as taken.

For the batch file, I'll register the open stream with NoteMadeText right after it opens, so a shared undo can close and delete it along with the pieces and created folders. I'll check SplitGoesOn at the top of each piece iteration and just return 0 on cancel. The script is then left to that undo, with no local DeleteFileA. The closing check becomes CloseMadeText, which probably folds the ferror and fclose tests together. I still need to confirm that. The existing delete-and-report path on a write failure stays as it is.

A test should cancel partway through script writing and confirm that neither the script nor the pieces remain. It should also confirm that a full disk still removes the script and reports the failure.